The element dialog and the calculation's check of texts do not agree. A field that must be above zero can still be accepted at a minimum of 0, and the check now refuses that value with "valore non superiore a 0". Nothing proves that a text the dialog writes, when the user fills in only the values a command needs, is admitted by the check. The dialog should refuse what the check refuses. It should compose only texts the check admits. When a needed value is left empty, it should name the row that holds it, so users are not surprised when they calculate.

The test that rereads every command with the entered values, OgniComandoRilettoConIValoriImmessi, probes each free field (one with no archive list) at its maximum, at its minimum, one above the maximum and one below the minimum. It expects both bounds to be accepted. That no longer holds for fields that must be strictly positive. FT=-1500,40 is now reported as "valore non superiore a 0", so the check treats positivity apart from the numeric range. A field whose `positivo` is set and whose `minimo` is 0 or less must refuse its own minimum. I compute the admitted flag for the minimum from `positivo` and `minimo` instead of hard-coding true. I do not change the range itself, because other fields still admit their minimum.

That test only covers single fields. What actually breaks for users is a whole dialog filled with just the needed values, with the optional cells left empty. The dialog then writes texts such as "IDR=2,0" or "FAM=35,0", filling in a default for a value it may leave out. The check of texts has to admit exactly what the dialog produced. So I want a table of element kinds, each with minimal cells, the archive code chosen, and the exact text expected. It covers a radiator (FT=1500), a valve (VER=40,7), a generic user, a series element, a flow with pressure, a hydrant, a sprinkler, a fan-coil, an irrigator, the two air terminals BO= and BR=, and ITER=100,60. Comparing the text exactly, and not just checking that it passes, catches the dialog silently dropping or adding a value.

For each case I reset the drawing and the command fields and set `tipo_rete` to 7. I set `codice_scelto`, run `conferma_dati_elemento`, and report the first error message if it fails. Then I bump `num_testi`, store `testo_comando` at that index in `testi`, and require `valori_testo_validi` to accept it. That function now takes an extra `nomina` argument, so calling it with only the index depends on that argument having a default; I still need to check this. The generic-user case needs care. Archive codes for generic users now need a K, or the check says "codice utenza generica senza K in archivio". The check tests elsewhere set `generici[i].k` for that reason, and I should confirm that this fixture has the archive entries the chosen codes need.

The second half of the new test is about empty values. For every row up to `campi_richiesti(*comando)` I blank the cell and expect `controlla_dati_elemento` to return a non-empty error. I also expect the refused row to be that row, one-based. Rows backed by an archive list are skipped, because the user picks them and does not type them. Optional rows beyond the needed count are not blanked, since leaving them empty is exactly what the first half admits.

Together the two tests pin down both directions of the agreement. Whatever the dialog accepts, the check accepts. Whatever value the command cannot do without, the dialog names on its own row before anything reaches the calculation.